Registering a mail domain does not stop a second registration under the same name, even one that differs only in letter case. Two admin commands run at the same moment, possibly from separate processes, can both insert it, and the schema has no unique index to catch that. I want a duplicate name, in any case, refused with an "already exists" error that the caller can recognise, and never inserted twice.

Today Store::CreateDomain is a single INSERT into domains through db_->Exec. Any duplicate check a caller makes first is a separate step, so two processes can both find the name free and both insert it. No unique index exists to make the database reject the second insert. A case-insensitive index would need a schema migration and would fail on databases that already hold duplicates, so instead I do the check and the insert in one write transaction. The check is a query that compares LOWER(name) to LOWER(?). That the transaction really blocks a second writer between the check and the insert depends on how Begin opens it, and that still needs confirming. A name that is taken fails with kAlreadyExists and the message "domain already registered".

To avoid writing the INSERT twice, I move it into an insertDomain template in the anonymous namespace. It works on either the handle or the transaction, so CreateDomain keeps its behaviour and the new CreateDomainIfAbsent reuses it inside the transaction. In createMailDomain, the kAlreadyExists error should pass through unwrapped, so the caller can still match it; every other error is still wrapped with "create". The header also needs the new declaration. Tests should cover two things. First, inserting "Example.com" after "example.com" fails with kAlreadyExists and leaves one row. Second, a name that is not taken is committed and can be read back afterwards.